The member-management code for a server does not follow the naming convention for private members used elsewhere in the codebase. AssignRolesDialog, MemberCard and MembersTab keep their state in fields named with a trailing underscore (context_, serverId_, boxes_, save_, and so on). Their private helper sync() has no leading underscore either, unlike the coroutine helpers such as _save and _kick. These fields and the helper should move to the leading-underscore style, so that the code reads the same as the role, invite and profile screens. Behaviour must not change.

Right now AssignRolesDialog keeps context_, serverId_, userId_, ids_, unknown_, boxes_ and save_. MemberCard keeps member_, avatar_, title_, subtitle_, assign_ and kick_. MembersTab keeps context_, server_, isOwner_, list_, keyed_ and cards_, and it has a plain sync() that rebuilds the cards. The coroutine helpers in the same file already use a leading underscore: _save, _assignRoles and _kick. So one class mixes two conventions. The role editor, the invite dialog and the profile edit screen are moving to the leading-underscore form for fields at the same time, so this file should follow.

The change is mostly a mechanical rename. I rename each trailing-underscore field to its leading-underscore twin in the initialiser lists, the constructors, the lambdas and the helpers. The dialog is the one catch. It already has a coroutine called _save, so renaming the button field save_ to _save would clash with that member function. I name the button _saveButton instead. This matches what the invite dialog does with its create button (_createButton). The lambda connected to the button's clicked signal still calls detach(_save()), so the call now reads clearly as the coroutine.

sync() becomes _sync(). It is used in three places in the tab: the lambda on the state's updated signal, which checks for Members or Roles changes; the theme's changed connection, which uses the member-function pointer &MembersTab::_sync; and the first call in the constructor. All three have to change together. Since the connection uses a pointer to member, the header declaration must change in step or it will not compile. The same goes for every field. The header for these classes, probably a single members-tab header, needs the matching renames. If sync is declared as a slot or is public, I need to check who else calls it; tests might call it directly.

Some names stay as they are. The public accessors such as box(), member(), assignButton(), kickButton() and offeredRoles() keep their names, so tests and callers that reach widgets through them are unaffected. Object names set with setObjectName also stay as they are ("assignRolesDialog", "save", "cancel", "memberCard", "memberName", "assignRoles", "kick", "rolesUnknown", "MembersTab"). That matters because tests probably find widgets by those strings. I should grep tests for any direct use of the old field names or of sync(), which a friend test or test subclass might use.

I need to watch a few edge cases where logic could slip. The dialog's _ids starts from member.roleIds.value_or(QStringList()). The unknown label is created only when roleIds is absent. The toggled lambda removes the id and then appends it if the box is checked. The card's _assign and _kick exist only for owners, and setMember guards on _assign before setting its icon. All of this must come out identical. Only the identifiers differ.

For tests, the existing suite should pass unchanged, and that is the real check. It should still cover these points: opening the assign dialog ticks the boxes for the member's current roles; toggling a box and pressing "save" sends the edited id list to setMemberRoles; a Members or Roles change, or a theme change, rebuilds or recolours the cards; and non-owners get no assign or kick buttons. A successful build proves the header and source agree.